When an isolated LV2 plug-in's host misses a period, or has failed, the strip plays the raw dry input with no delay. For a plug-in that has latency, the sound jumps in time at the moment the host drops out, and it jumps back when answers resume. Both transitions give an audible step or click. A missed period should sound the way bypass does. That means the input is delayed by the plug-in's reported latency, so a plug-in that only delays carries on seamlessly. When the host answers again, its output should fade back in as it does after a bypass.

Today, when the handed-over period is not answered by the deadline, `finish` in the isolated effect converts the region's input channels straight to the output width with `engine::convertChannels`. Nothing delays them, so the dry signal runs ahead of the wet one by the plug-in's latency. Nothing fades either, so switching from dry back to the host's output is a hard cut. The comment in that spot already says bypass does it better. In the in-process `Lv2Effect`, bypass keeps its own delay line, wet/dry fade and `mixDry`. I am moving that logic into a shared `DryPath` so both effects use one implementation and it does not get copied a second time.

The isolated effect gains a `DryPath` member in `render_`. I prepare it at the end of `prepare`, once the host has run the plug-in, so `latencySeconds()` is meaningful. I size it with `region_->maxFrames()` and the output channel count. In `finish`, after the host's output is copied on an answered period, `mix` runs with `bypassed` false. This keeps the delay line fed with input even on good periods, and it ramps wet back up after dry periods. On a missed or failed period, `replace` writes the delayed dry signal instead. `reset` clears the path with wet at 1.0, since the isolated effect's bypass is not routed through here. A late answer still only counts in `latePeriods_` and is never used. The latency is read once per `finish` in frames.

`Lv2Effect` also needs to drop its delay-line fields, `mixDry` and the fade constants, and call `dryPath.prepare`/`clear` instead. Its header includes `DryPath.h`. The isolated effect no longer needs the `ChannelRule` include. For the test, I will use a 64-frame delay plug-in and stop the host with SIGSTOP for one period. The output across the miss should be the sine delayed by 64 frames with no step. The answers that come after it should fade in, and `latePeriods` should count the late one without its data ever appearing.